Every plain field of a list record (a text, a selection, a row reference or a number at a fixed offset) is coded by hand in the cell dispatcher, one case per field. The network list even has a dispatcher of its own. Adding or fixing a field means editing dispatch code. Plain fields should instead follow the radio's field table, so that one description of each field drives how it is read, shown and edited.

Today recordField switches on rec.list and sends channel, address and network records to their own functions, with everything else going to otherListField. Each of those functions repeats the same pattern. A field is a byte or word at an offset, passed through a select, row-reference, decimal or timer format. For the network list, every field it handles probably fits that pattern, which is why networkField can go. Its selection constants (kTxRxMode, kCallType, kScanType, kCallSys) are no longer needed here once the table carries the selections. I need to confirm that no other list's code still uses them.

My plan is to look the label up in imcFieldTable first, in recordField. The table is used only when the entry's list matches rec.list, so a label shared across lists cannot get the wrong layout. Text goes through textField. Everything else runs through wordField when the width is 2 and through byteField otherwise. Row references need the referenced list's RowRef and shown function, so I add a small lookup over channel, network, message and ALE-net. An unknown refList or format fails, and that does not fall through to the hand-coded cases. Fields with rules of their own stay in channelField, addressField and otherListField. Tests should check that each former network field reads and edits exactly as before, including word-width fields and timer trims.